Every log line calls SystemNow, and each call converts the current second to local calendar time from scratch, even though a run writes many lines within the same second. The timestamps should stay exactly as they are, but this repeated conversion work should go away.

Right now SystemNow takes system_clock::now, turns it into a time_t, and calls localtime_r into a fresh std::tm on every call. Only the milliseconds are taken from the full time point. So every log line inside one second redoes the same calendar conversion and gets the same year, month, day, hour, minute and second. I want to remember the last converted second and its std::tm. I make the cache thread_local rather than one shared static so threads never race on it and no lock is needed. I start the cached second at -1 so the first call always converts, and I keep reading the fields through a const reference so the return expression stays as it is.

The catch is that a cached second ignores a time zone or DST rule that changes mid-process. That gets picked up on the next second at most, which seems acceptable. A test should check that repeated calls within one second give the same fields as a fresh localtime_r, and that the fields update correctly across a second boundary, including a minute rollover.